The popup menu has no way to silence every bell across the school at once. Operators need a single menu entry that toggles a school-wide bell stop on and off, and it should appear next to "清空" in the context menu.

Today the popup menu built by the window has these entries in order: 新增, a separator, 修改, 删除, a separator, 立即播放, 停止播放, a separator, 清空, a separator, the two table export and import items, a separator, and 退出. The test checks that exact sequence and also requires that no action has a shortcut and none is checkable. What operators are missing is a school-wide stop that they can later lift. I'm adding one action, labelled "全校停铃/解除", placed directly after 清空 and before the separator that leads into the export and import group, because it acts on the whole schedule like 清空 does.

I'm tempted to make it a checkable action so the menu shows its state. The existing test loop requires every action to be non-checkable, though, so I'm keeping it as a plain toggle whose text covers both directions. The menu-construction code needs the new entry, and its handler still needs to be wired up. The test should pin down the new order and still enforce the rules of no shortcut and not checkable.